When a request URL is too long, the 414 reply always says "Request URL too long". That holds even when only the path or only the query string is over the limit. Clients should be told which part is too long, so they know what to shorten. The general message should stay for a URL whose path and query each fit but whose total length does not.

Right now http_parse_request compares the whole url against HTTP_MAX_URL_CHARS before splitting it at the first '?'. The path and query checks use that same limit and come later. A path or query longer than the limit is always inside a url that is also longer than the limit, so the first check catches every such case. The "Query string too long" and "Request path too long" messages are therefore never reached. The cause is only the order of the checks, so I will split the url first, test the path, then the query, and keep the whole-url check last as a fallback. I'll add a comment saying the named part takes precedence.

Edge cases: if there is no '?', query is empty and path is the whole url, so an overlong url reports the path. If both parts are over the limit, the path is named. If each part fits but together with the '?' they go over, the general message is used. A test should pin down all three messages. The status and reason, 414 "URI Too Long", stay the same in every case.